Each correlation-map state currently owns its own copies of the large map scratch: the resample buffer, both spectra, the products and the moments. Each state also keeps these buffers grown to the largest map it has seen. With several such states alive, the total device memory adds up and can run out on large images. The transient map scratch should be shared across users, not held once per state.

Today Smi grows smp, spec_a, spec_b, work and corr with g->ensure and keeps them until deinit, which releases them along with the rest. These buffers are only live while one map is being computed. ensureCorr sizes spec_a, spec_b, work and corr, and packFft sizes and fills smp. Nothing in the state reads them between maps. That makes them good candidates for the GPU front-end's shared scratch slots, as the descriptor work in PosGift does for des, desq, planes, cs and en. So ensureCorr takes spectra_a, spectra_b, products and moments from g->shared, and packFft takes the samples slot. The sample buffer is also oversized today. It is grown to nx*ny*20 bytes, but the pack_resample kernel only covers cw by ch cells per plane, so cw*ch*20 is enough.

Because the slots are shared, deinit must not release them. It only clears the handles. Every map has to re-take its slots and not assume the old contents or size survive, which is why both fetches happen per call. The member comment needs to say which buffers are shared and which are owned. A test should run two maps of different sizes back to back and check that both give correct results. It should also check that deinit leaves the shared slots usable by other users.